The read-cancel tests are split awkwardly. The table-driven test that cancels a read at several points sits next to a separate, hand-written test for one more point: block 10's acknowledgement beginning to arrive after the request's echo. That test repeats the same setup with a slightly different set of checks, and it is easy to miss when the cancel scenarios change. I want that case to be one more point in the table, checked the same way as the others. Its stricter expectation must be kept: at that point the user sees no message box at all.

CancelAtSeveralPoints walks a table of points. Each point has a name, a predicate that decides when to cancel, and an abortSent flag. When abortSent is set, the loop expects the last byte sent to be '\x18' and CommError to be false. For every point it also requires that any prompter box text is "cancel!!". The separate test, CancelWhileBlockTenAwaitsItsAcknowledgement, cancels once readRequests reaches 12 and the port has bytes available. It then expects ReadFromRadio to fail, the prompter to show no boxes, exactly one CAN logged by the radio, and the image left as it was before the read.

I will add this case to the table as "block 10's acknowledgement arriving", with abortSent true, and move its comment about the echo being in with it. The table only allows "cancel!!" boxes, which is weaker than the old check, so I am adding a quiet field to Point. When quiet is set, the loop also asserts that prompter.boxes is empty. I considered making every point quiet, or reusing abortSent for this. Neither works: the other points may legitimately show a "cancel!!" box, and quiet has nothing to do with whether an abort was sent. Every existing entry gets quiet set to false, and its assertions stay as they are.

Before I delete the standalone test, I need to check that the loop's shared assertions cover what it pinned. The part of the loop I have in mind checks the trailing '\x18' for abort points, CommError, and the box texts. I still need to look at whether the rest of the loop asserts that the read fails, that the CAN count is 1, and that the image is unchanged. If any of these is missing, the merge loses coverage. In that case I should add it to the loop, or at least to the quiet point. The predicate depends on the moment the first acknowledgement byte becomes available, which is the timing the old test relied on, so its behaviour should carry over unchanged.